The two device buttons on the window's top link row do nothing when clicked. The first should switch the link to the fixed settings a device uses in INIT mode (19200 baud, no parity, address 1), after the user confirms, and then reopen the port. The second should tell the connected device to blink, so the user can see which unit they are talking to. Both must stop any running measured-value poll first, so their exchange does not collide with it. A failed blink should be reported. Separately, the measurement page's log checkbox should track the logging flag whenever the link row is redrawn.

Today the link row connects its three checkboxes and the port combo's context menu, but Button1 and Button2 have no handlers. The cyclic poll used to hang off a Timer3 owned by the form, but that timer now belongs to the measurement page. The page offers StopCyclicPoll, which ends the poll and returns its reading buttons to idle. Its header comment says the link bar's device buttons are meant to call it before their exchange. So I wire both buttons here, next to the other link-bar connections, and declare the two slots on TForm1.

For Button1 I ask m_dialogs->confirm first, because the user's current link settings get overwritten. Then I stop the poll and set m_link.baudIndex to 7, parity to 0 and netAddress to 1. The comment takes index 7 to be 19200 baud, which is worth checking against the baud list. Next I call ShowLinkRow so the combos reflect the new values, process events, and reopen the port with the same OpenPort call PopupMenu1Popup uses, keeping 8 data bits and 1 stop bit. Reopening after redrawing keeps what the user sees consistent with the port if the open fails. For Button2 I stop the poll, run BlinkCommand on the device, and pass the status and exception code to reportExchange only when readSucceeded says it failed. This reuses the existing reporting path instead of adding a new message.

ShowLinkRow should also refresh the measurement page's CheckBox5 via ShowLogFlag. I guard that with a null check on m_pages.measurement, because ShowLinkRow may run before the pages exist. The button handlers don't need the check, since they can only fire once the UI is up. Tests should cover four things. A cancelled confirm leaves the link unchanged and the poll running. A confirmed click sets the three values and reopens the port. A blink click always sets cyclicPollActive false. Only a failed blink reports an error.